Start-up is slow when the settings file is very large, for example with tens of megabytes of other sections ahead of the program's own. The settings section should be read in a single quick pass, and every value must still come out exactly as it does today.

Today Form_Load calls profileSectionValues and then profileSettledValues on the same bytes. Each call runs profileLines over the whole contents, which probably builds a record for every line of the file before it reaches the section. Both loops do break at the next section header, but only after profileLines has already split the whole file. So a 50 MB file is split twice just to read one small section, and that gives the delay. I plan to fold the settled check into profileSectionValues through an optional out-parameter, settled, and drop profileSettledValues. I will rewrite the scan so it walks the raw bytes with find_if and skips a leading UTF-8 BOM. It should handle CR, LF and CRLF endings, stop at the section that follows the wanted one, and use views so no line is copied.

The details have to match the old parser. Only the first section of that name counts, and only the first occurrence of a key counts. Comment lines and lines with no name before '=' are skipped. A header with no ']' still has to be read. In Form_Load I will clear m_settingsKnown before passing it in. The start-up test should put the real settings after 50 MB of filler, so that a value found there, such as the comm port, shows the late section is still reached. The key-by-key test should check that the new values equal profileValue for several keys.